The right-aligned number box misbehaves around focus. If it already has the focus when its window opens, it keeps the formatted text, such as "2,50 kg". When the focus then leaves, that text is read back as the value. A value set while the box is focused also shows up formatted. Tab and Shift+Tab do not move on to the next field the way they do in any other form box. Merely tabbing through the box, without typing anything, can also shorten the stored value to fewer digits. The box should keep its value exactly unless the user actually types.

Today the FocusIn branch of eventFilter puts QString::number(valor_, 'g', 15) into the line edit, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason. A box that holds the focus as its window first shows therefore never switches to the plain number. MostrarValor keeps writing the masked, locale-formatted text plus the radical. Any later FocusOut with a real reason runs Numeros::LerNumero on that text, and "3,25 kg" read back that way is probably not 3.25. The FocusOut branch also re-reads the text on every exit that is not for a window or popup reason. So a value like 0.1 + 0.2 loses the digits that the 15-significant-digit form drops, even when nothing was typed. In filtrarTecla, Tab and Backtab carry non-empty text, so they go on through the character handling. That path is meant to let only digits, "." and Backspace reach the box, and it probably keeps the focus from moving.

I want the box to know for itself whether it is in edit mode, not to guess from each focus event's reason. Entering edit mode becomes idempotent: it is skipped if already editing, whatever the reason. MostrarValor checks the editing state, so setValor during focus shows the plain number. Leaving edit mode still ignores window and popup reasons, because a menu or another window taking the focus for a moment should not end the edit. The value is read back only if the user typed something. That is recorded from textEdited and from the character that filtrarTecla inserts itself, since insert does not emit textEdited. Tab and Backtab return false early so the normal focus chain handles them. The header needs the two helpers and the two flags.

The tests should check three things. A box focused as its window opens shows "2.5" and then "3.25" after setValor, and after a tab away it holds 3.25 and shows "3,25 kg" under the Portuguese locale. Both Tab and Shift+Tab leave the box carrying the typed 7.5. Focusing and leaving without typing keeps 0.1 + 0.2 exactly.